The test that checks the server survives clients hanging up mid-request decides the server has recovered by counting the server's threads under /proc and waiting for only one to remain. That ties the test to one threading model and to procfs, and it only proves indirectly that the hung-up connections gave their slots back. I want the test to show this from the outside, as a client would see it: after the early hang-ups, the server can serve its full number of connections at the same time. It must still be running afterwards and still answer a ping.

Right now the test opens a connection, sends a ping and drops it, then starts a relay and SIGKILLs it mid-request, with the server set to a 200 ms delay. It then asks one ping and relies on connections being taken in turn. After that it polls threads_of on the server pid until the count falls to 1, giving up after 60 seconds, and expects exactly 1. This only works if each connection has its own thread that ends when the reply goes to a dead peer. The thread count is an implementation detail, so the test breaks or proves nothing as soon as connections are handled another way.

The property I actually care about is that no slot leaks. The direct way to check it is to fill every slot at once. I loop until I hold kMaxConnections connections or hit the 60-second deadline. Each time round I open a Connection and exchange a ping. If I get a pong, I keep the connection open. If I don't, the server probably refused me because a slot hasn't been released yet. Exchange returns an empty string when no reply comes, so I sleep 5 ms and try again. If one slot leaked, the count would stay below kMaxConnections and the expectation would fail. I take kMaxConnections from the server header rather than hardcoding it, so the test follows the real limit. That value has its neighbour test, SeventeenthConnectionIsRefusedUntilOneEnds, which should agree with it.

There is one edge case. The connections I hold sit idle while I open the rest, and each exchange costs at least the 200 ms delay. The server probably closes a connection that waits too long for its next request, which would free a slot early and confuse the count. So I start this server with a very long request wait, 600000 ms, to keep the held connections alive. I still need to check that the server really accepts that option.

After the loop I clear the held connections. The test then checks, as it did before, that the server has not exited and that a fresh ping gets a pong. With the /proc polling gone, threads_of has no users, so I remove it.